The bank-reader fuzz harness spends too much of each run on its own checks. Comparing the bank and edit buffer with their pristine copies goes element by element. The harness's own code also adds coverage noise that misleads the fuzzer. I want these checks to be cheap and to still catch any change.

At present the harness checks that a non-whole input left the bank alone by comparing bank.bank with h.pristineBank and bank.editBuffer with h.pristineEditBuffer using the array equality operator. In the branch where programs were written, it makes the same editBuffer comparison. That operator is a template built into this translation unit. It walks byte by byte, so it is slow on every input and probably gives the fuzzer comparison and edge feedback from harness code instead of from the reader. Elsewhere I am already moving the harness's helpers out of coverage and switching the whole-dump scan to eight-byte words, so these checks should get the same treatment.

I will use std::memcmp over fixed lengths: Bank_Program::bankSize for the bank and ProgramRecord::size for the edit buffer. This matches the memcpy that already restores the bank from the pristine copy. One difference is that memcmp does not compare array sizes. That is fine only if both buffers are always at least those lengths, which the harness setup probably guarantees, but I should confirm it. A regression run should still trip on any single changed byte in either buffer.